The code is formatted inconsistently. The fuzz harness for metadata date parsing opens function bodies with a brace on its own line, puts single-statement ifs on one line, and has lines longer than the neighbouring files allow. It should match the project-wide style so reviews and diffs stay clean, with no change in behaviour.

The harness builds a string_view from the fuzzer input and parses it with CSParseMetadataDate. If that fails it returns 0. Otherwise it formats the date with CSFormatMetadataDate. When the result is 31 characters long and character 12 is not '-', it reparses the text and aborts on a mismatch. Only the layout is wrong: the opening brace sits on its own line, and each if keeps its body on the same line. The abort check is too long for the width that the other wrapped lines in the tree follow.

I am applying the same style as the rest of the codebase: the opening brace stays on the signature line, each if body goes on its own indented line, and the long condition stays intact so only its statement wraps. The conditions, the 31 and 12 checks, and the return values must stay exactly the same. Since nothing observable changes, no new test is needed. The fuzzer should still build and run as before.